The monitor helpers are only tested with a single screen. On the X test server every query simply returns the primary screen, so nothing checks how they behave when several monitors exist. We need coverage for a multi-screen setup: a point or rect on a given screen should resolve to that screen's full or available geometry. A point outside every screen, or above one, should resolve to the nearest screen. A rect spanning screens should resolve to the screen it overlaps most. A window should resolve to the screen it sits on. The primary monitor should still be reported correctly.

The existing monitor test covers only the one-screen case. It checks that GetRectOfMonitorContainingWindow returns the primary rect for a real window and for a null window, and that is all the X test server can show, because it exposes a single screen. The multi-monitor logic is where the interesting decisions sit: nearest-screen fallback, largest-overlap choice, and full geometry versus available geometry. None of that is exercised, so a regression there would go unnoticed.

I can't add a screen to the running QGuiApplication from inside the test. startPlatformHelpers probably creates the application once for the whole binary, and the platform plugin is fixed at that point. Qt's offscreen platform, though, accepts a config file that lists screens with their positions and sizes. So I re-run the test binary itself as a child process, filtered with --gtest_filter to just this test. The child gets QT_QPA_PLATFORM set to offscreen with a configfile, has DISPLAY removed, and has a marker environment variable, LUX_TWO_SCREENS, so it knows to run the real checks instead of spawning another child. Writing a separate helper executable would mean build changes, and mocking QGuiApplication::screens is not practical. Re-invoking applicationFilePath keeps everything in this one file.

The layout is a left screen at 0,0 sized 800 by 600 and a right screen at 800,100 sized 640 by 480. The right screen is offset vertically on purpose, so a point above it at y=50 lies outside both screens. The test checks that such a point, and one far to the right at x=9000, both resolve to the right screen. A rect from 700 to 1000 horizontally overlaps the right screen more than the left, so it should pick the right one. A window at 1200,300 lies on the right screen. GetRectOfPrimaryMonitor should still give the left screen. For each screen I also check that its center maps to its geometry, and that a small rect at its top-left maps to its availableGeometry when the work-area flag is true. I assume offscreen reports available geometry equal to geometry, but comparing against what Qt returns keeps the test independent of that.

The parent side needs care. The temporary dir must outlive the child, which it does because it stays in scope until the child finishes. I wait up to 60000 ms for the child. I merge stdout and stderr so a failure message carries the child's output. I check both the exit code and the gtest "[  PASSED  ] 1 test" banner, because a filter that matches nothing also exits 0. Inside the child, I assert that there are exactly two screens first, so a config that silently failed to load is reported plainly rather than as confusing rect mismatches.

The new includes are QCoreApplication, QFile, QProcess and QTemporaryDir. No other file should need changes, although the offscreen plugin has to be available wherever the tests run. That still needs a check.